The import-report and receive commands each carry their own copy of the same logic: checking --channel, cleaning and feeding report lines to the parser, and filing days into a circuit and then saving. These copies can drift apart. Share the logic so both commands behave identically.

In this file, readReportFile walks a ReportTextReader by hand. It cleans each line with ReportLineCleaner and kReceptionCleanOptions, then calls FeedLine. That is the same thing ParseReportText already does for text in memory. I'll lift that loop into ParseReportLines, which takes a reader, and call it from here. That removes the ReportLineCleaner include. The file read error still comes through reader.failed(), and a grammar error still propagates as CxException into the existing catch. The lines-fed count is returned but not needed here.

The --channel check is copied in cmdImportReport and cmdReceive. I'll add channelArg next to overwriteArg. It returns 0 when the option is absent, 1 or 2 for those values, and throws UsageError "--channel takes 1 or 2" for anything else. That matches the old std::stoi path but does without stoi. The filing tail moves into fileAndSave. cmdImportReport still has to require customer and circuit up front so usage errors come before any reading. Tests should pin down channelArg for absent, "1", "2" and bad values, and check that a file read error still gets reported.